Some GUI tests are harder to read than they need to be. Statements wrap across several lines for little reason, and the loop checking the two frame corners names its values without saying what they measure. The tests should read more plainly, with shorter statements and a short note on what the corner numbers mean. What each test checks, and how, must not change.

In FrameCornersEndOnTheRightSides the loop unpacks right, bottom and colour from two tuples, 19/42 white and 23/47 grey. Each distance is used to place a corner pixel by converting back from twips. The names do not say that these are distances from the window's right and bottom edges, or that the first pair is the outer frame and the second the inner. If I rename them r and b, the loop header fits on one line. A one-line comment above it can then carry the meaning the short names lose. The expectation stays as it is, and the failure message still streams the horizontal distance.

In SizeDialog::show the QTimer::singleShot call passes &dialog as the context object, which pushes the lambda onto a second line. The lambda captures this and reads dialog itself. showModal is called straight after, and it probably runs the event loop that fires the zero-delay timer while the fixture and dialog are still alive. So the context object adds little here, and the plain functor overload keeps it to one line. I should still check that showModal really spins events before the timer could outlive the dialog. Related tests get similar tidying, such as splitting a combined EXPECT_TRUE so each failure is clearer. No new test is needed. The existing ones must pass unchanged, still recording each showing's centre and still finding the same corner pixels.